The object panel can't edit an image's or text's mask yet. Exiting mask editing is only a placeholder that clears a flag, and shadow and glow changes have no proper undo grouping. Users need a brush to paint and erase an object's mask straight on the canvas and see each stroke as it goes down. Each stroke should be one undo step. Mask editing should end cleanly when the selection changes, the object is removed, the spread becomes protected, or undo moves to another spread. A run of effect changes should stay its own undo step.

Right now the object mask is always read from the spread-object proxy cache. ObjMaskBuf asks FProxies.SpreadObjects().MaskBuf for it, so a stroke painted into a working buffer would not show until it was committed and rebuilt. ExitMaskEdit is a stub that lives next to the key handling. It resets FMaskEditGrad, turns off interactive rendering and refreshes the panel. The object-panel code never calls it. Selecting another object, removing the selected one, or losing edit rights all leave FMaskEditGrad pointing at whatever index it had. Once objects are erased or reordered, that index can point at the wrong object.

My plan is to move the real mask logic into its own unit with a live byte buffer, FMaskBuf. The object code then has to respect that buffer and that lifecycle. In ObjMaskBuf, when mask editing is active, the buffer exists and the object asked for is the selected one, I return LiveMask instead of the cached mask. Strokes then appear while they are painted. Every other object keeps using the cache. I could invalidate and rebuild the cache on every mouse move, but that would re-encode the mask on each move, and the live buffer already holds exactly what is being painted.

The exit points are these. SelectGradient leaves editing when a different index is selected, but not when the same one is reselected. RemoveGradientClick leaves editing before it erases, so no stroke is left pointing at a dead index. When UpdateGradientPanel finds nothing selected, it exits and then hides the panel. When the spread is not editable it also exits, and that refills the panel. Because of that, the exit has to run after the scoped UpdatingProperties rollback, so the nested refresh is not filtered out. Undo exits on a spread change or when the selection moves off the edited object, and on a restored spread it re-creates the buffer. The effects work gets the same care. Shadow and glow changes are gathered into a pending step that commits on a timer. BeginGradientUndo must first call FlushFxUndo, so an open effects run never gets folded into the next structural edit's snapshot. SelectGradient flushes as well. WireObjectPanel connects the effects handlers, and the panel fill calls FillFxSection and UpdateFxPanelVisibility. The ExitMaskEdit declaration moves to the header section with the rest of the mask API.

Tests should drive the real window. Entering editing creates a live buffer. One press, move and release sequence adds exactly one undo step, and the stored mask decodes back byte for byte to the live buffer. Leaving in the middle of a stroke keeps the old stored mask. A protected spread paints nothing. "Limpar" is one step. Wheel notches step the brush radius.